The LZ chunk decoder's fast path copies long matches in wide pieces that write past the match. When such a match ends only 64 to 127 bytes before the chunk's end, those pieces can run past the output buffer, and the sanitizer build catches it. Such matches must decode correctly, stay inside the chunk, and come with a regression test.

The decoder's fast path copies matches in 32-byte pieces. A long match copied from 32 bytes back, or from one block back, writes 128 bytes whatever its length. So a 48-byte match that ends 64 to 127 bytes before the chunk's end ends with fewer than 128 bytes ahead of it and writes past the end of the output. The guard on the fast path probably checks less room than these pieces really write. The fix is to let the wide copy start only where at least 128 bytes remain, and to fall back to the careful copy otherwise. I prefer that to shrinking the piece size, since it keeps the fast path fast for the common case. Other fast-path copy variants may carry the same margin mismatch and still need a look.

The test builds an iota buffer and writes one 48-byte match at offsets 16 and 32, with tails of 64, 100 and 127. It feeds that through lz_chunk and decode_quantum. It checks that decoding succeeds (used > 0) and that the output equals the raw bytes. The sanitizer build is what catches the overrun itself.